The check that a disk folder is unchanged after a viewer run only works on a folder built by DiskFixture. Tests that run the viewer on other folders cannot verify that the viewer left those folders exactly as it found them. The same check should be usable on any folder.

Today DiskFixture::checksums walks m_folder with QDirIterator, including hidden and system entries and subdirectories. It maps each file's relative path to its SHA-256 hex and each folder to the marker "folder". The only input it uses is m_folder, so nothing ties it to the fixture. I am moving the body into a free function, folderChecksums, which takes the folder path. The header declares it next to the class, and the existing member becomes an inline call with m_folder, so current callers keep working unchanged. I prefer this to a static member because the check is about a folder, not about a fixture. A file that cannot be opened still gets the hash of empty data, as it does now.

ViewerRun gains a QString constructor that sets ZEPH_DISK_FOLDER itself, and the DiskFixture constructor delegates to it. The shared click, list and search helpers move into a common input header. A test should take checksums of an arbitrary folder before and after a run and compare the two maps.